A worker process can write a reply line of any length to its stdout. The client keeps reading until a newline arrives, so a broken or hostile worker that never ends its line makes the client's memory grow without any bound. The client should refuse to hold a reply line past a fixed size. That exchange should fail with the worker's own "reply too long" message, and the following request should still get its own reply. Today one bad reply can use up all of the process's memory.

Today `read_reply` calls `stdout_reader.read_line()`, which returns a plain `std::string` holding everything up to and including the next '\n'. The reader just keeps appending to `pending_` until it finds that newline. The only checks on a reply are the UTF-8 test and the `is_reply` filter. A reply that fails the UTF-8 test still decrements `replies_due_`, so the exchange it answered counts as done. Nothing limits how long a line can be.

The reader now takes a maximum line length and returns a `Line` with `bytes` and a `cut` flag. After a cut line, it drops the rest of that line up to its end before it reads the next one. That is the right layer for the fix. Checking the length in `read_reply` after the read would come too late, because the whole line would already be buffered. So `launch` gains a `max_reply` parameter, for tests only, that defaults to `kMaxReplyLine`, and passes it to the `LineReader` on stdout. In `read_reply`, a cut line is handled the same way as invalid UTF-8: it decrements `replies_due_` if that is above zero and returns `texts_.reply_too_long`. It has to end the exchange. Otherwise the next request would receive the tail of the oversized reply, or its own reply would be counted as the old one. The reader's skipping keeps the pipe lined up on line boundaries.

The `reply_too_long` texts probably state the size as "64 MiB" in prose. I am adding a `static_assert` that the limit is `64 << 20` so the message cannot drift from the constant. The other call sites of `WorkerClient::launch` and the other uses of `LineReader` need a look. The stderr forwarder also moves to the new `Line` type. Tests should pass a small `max_reply`, have a worker write a longer line followed by a normal reply, and check two things: the first exchange fails with `reply_too_long`, and the second one gets the normal reply intact.